The effect-scene tests reach straight into the demo's mutable globals. They assign the box camera's orbit divisor, they compare and clear the sphere routine's working and rest vector tables along with its "built" flag, and they include headers from locations that are being reorganised. Any state change therefore needs edits on both sides. The wanted outcome is that the tests only read and reset this state through the scene and sphere modules' own interfaces. The tests must still check exactly the same behaviour: divisor cuts, sphere table restoration and true-sphere rendering.

Right now the scene test sets `boxOrbitDivisor = 1500` before it replays the box and spheres windows. For every sampled time it computes the expected next divisor with `nextBoxOrbitDivisor(boxOrbitDivisor, t)`, runs the scene, and checks that the global equals that expectation. At the end it checks that the global is 1300. The spheres window uses memcmp to check that `sphereWorking` matches `sphereRest`. The true-sphere test wipes `sphereWorking`, `sphereRest` and `sphereTableBuilt` by hand. All of these are plain `extern` variables.

That is the reason for the coupling. The box and sphere modules are making their state private. The box keeps its divisor and its 1500 start value inside an anonymous namespace and offers `heldBoxOrbitDivisor()` and `restartBoxOrbit()`. The sphere module offers const-reference accessors `sphereWorkingTable()` and `sphereRestTable()`, a `sphereTableReady()` query, and `forgetSphereTable()` for tests. Once that happens the test's direct assignments and reads will no longer compile. The include paths are also moving: scene phase goes under `base`, sphere under `gfx`, and the startup header gives way to `sequence/effect_builds.h`. So this file has to follow.

I could leave the globals `extern` and only fix the includes. The point of the move, though, is that the demo itself never resets this state. Putting the reset behind named functions that say "for tests" makes that boundary obvious, and the const-reference getters stop tests from writing the tables by accident. For the divisor I call `restartBoxOrbit()` rather than writing 1500 into the test. The start value then stays in one place, and the test still asserts the final 1300 explicitly, which is the behaviour that matters.

The memcmp comparison needs care. `sizeof sphereRestTable()` is the size of the referenced `SphereVectorTable`, because sizeof on a call expression gives the type of the result without calling anything. Taking `&sphereWorkingTable()` gives the address of the real static tables, so the byte comparison stays equivalent to the old one. For the expected divisor I read `heldBoxOrbitDivisor()` before calling `w.scene(t)`, which keeps the "before the frame" ordering. The render lambda for the box window now also takes the held divisor through the getter.

In the true-sphere test, the three manual resets collapse into `forgetSphereTable()`. The point is the same as before: the first `renderBox` afterwards has to rebuild the table from scratch rather than reuse whatever an earlier test left. It probably still needs a look whether other tests or tools touch `boxOrbitDivisor` or the sphere globals directly. The sphere routine's own test has the same conversion to make, and anything else should be checked too.

The test's assertions themselves should stay the same. It still needs to pin down these things:
- the divisor held after each frame equals `nextBoxOrbitDivisor` of the value held before it;
- after the stride the held divisor is 1300;
- the spheres scene always hands back a working table byte-identical to the rest table;
- projection, depth writes and blending are handed back as found;
- more than 100 probes see the 3D image through the cut-outs.

If these still pass after the change, the encapsulation has kept the behaviour intact.